There are three problems with keyboard transfers.

First, if the USB keyboard is missing when the app starts, plugging it in later does nothing. Every read and write keeps reporting it missing until the app is restarted. The next transfer command should find the keyboard once it is there.

Second, when a write fails partway, the user sees only the block count. They are not told that the keyboard now holds a mix of new and old blocks and must be written again before use.

Third, the tests never check whether the host broke the keyboard's protocol.

Today the USB write path in KeyboardTransfer does several jobs. UsbWrite opens the device itself. If that fails, it returns a NotConnected outcome, which reads either kKeyboardNotPermitted or kNoKeyboardConnected. Only after opening does it call an ImageSource callback to build the image. The GUI test usbKeyboardMissingAtStartStaysMissing enshrines the result: a keyboard absent at ChoosePort stays unused for the rest of the run, even after it is plugged in. The likely cause is that the "missing" answer from the start is kept, and nothing asks again. I want each transfer command to check for the keyboard again while it is missing, and use it once it appears.

I will not add a retry inside UsbWrite. Instead I will make UsbWrite and DriverWrite plain workers that take a ready Image. Opening the port, reporting "not connected" and refusing key data that do not fit then belong to the caller, probably the connection or command layer. That layer can look for the device again on every command. It also stops the transfer code from mixing "is there a keyboard" with "move 64 blocks". The read path gets the same treatment, so UsbRead loses its OpenDevice check too. The caller side still needs a careful look so the missing-keyboard message and the key-data refusal keep their order, and so writeRefusesKeyDataThatDoNotFit still leaves the selection untouched.

For the message, ReportFailedBlock currently formats whichever template it is given. I will split it into ReportFailedRead, which keeps kDataReadError, and ReportFailedWrite. ReportFailedWrite uses a public KeyboardTransfer::WriteFailedMessage(block). That function returns the existing "Data Written Error, Count=N" line, then a newline, then kPartlyWritten. Making it public lets the GUI and gtest suites compare against the real text instead of spelling out the string each time. One standalone test pins the exact wording for block 0 and the prefix for block 63. The PS/2 path still tells the keyboard the write ended even after a failed block, and that assertion stays.

For protocol checking, the Rig destructor in the Qt test goes through sim.Hid().Violations() and calls QTest::qFail for each one. That way every test fails if the host misbehaved, not only tests that think to look. The gtest rigs get a ViolationGuard on the HID backend for the same purpose. I also give the emulator the rig's VirtualClock through SetClock. This is probably so it can judge timing-dependent rules against the same simulated time the host uses.

Some edge cases need care. While the keyboard is absent, Read, Write and the initial choice each produce exactly one "missing" message, three in total, and no blocks are written. After plugging in, a successful write must add no message, so the count stays at three. The unplug-in-the-middle and never-answering-poll cases now expect the longer write message. Read failures keep the old single-line text.

The renamed test, usbKeyboardPluggedInAfterStartIsUsed, clears the absent fault and issues one more WriteIntoKeyboard. It then checks that kBlockCount blocks were written and that the keyboard's memory equals the document's image. That pins down that the reconnect really happens and writes the full template.